Choosing a saved game under "L O A D" in the system menu currently leaves through an exception that unwinds all the text-drawing and wait code up to the interpreter loop. The menu should instead return normally, and text drawing should stop cleanly, so the load happens through ordinary control flow.

Right now SystemMenu returns 0, or -1 when a drawing step fails. When a saved game is loaded it never returns: a LoadRequest is thrown and caught by the interpreter loop. So any wait that can open the menu, such as TimedWait or WaitForChoice, may be torn down mid-call. That includes the waits in DrawWindowText, DrawPageText and ScrollPageText. The slot screen also uses exceptions, catching SlotFolderUnreadable, and I am moving it to Status/Result at the same time. I want SystemMenu to return a distinct value, kMenuLoadChosen, and put the chosen game in player.menu.chosen_load. The wait that opened the menu then ends with WaitEnd::kLoadChosen. I am marking SystemMenu [[nodiscard]] so no caller silently ignores a pending load.

Every caller then has to pass the signal on. WaitForClick returns its WaitEnd instead of void. Both typing loops return on kLoadChosen, and they only go fast on kClicked rather than on the old value of 1. ScrollPageText breaks out of its loop but still returns its count, so DrawPageText has to check LoadChosen after the scroll before it moves y. A test should choose load during typing, at the "Click!" wait, and during a scroll, and check that no further glyphs or waits happen and that the interpreter then loads the game.